The source files in this part of the library do not follow one consistent layout. Some short functions are split over several lines and others are not. Some `if`/`else` pairs sit on one line. Case labels are flush with their `switch`. Trailing comments are spaced in different ways, and long expressions are wrapped by hand. This makes diffs noisy and reviews slower, and it blocks any automatic format check. I want these files, and the related headers and sources, brought into a single consistent style. Nothing about what the code does may change.

Today the formatting and conversion file is laid out by hand, and it drifts in several ways. `InvalidFloatText` and `Currency::ToDouble` are single-statement bodies spread over three lines. `ExponentText` puts `if (x < 0) r += '-';` and its `else if` on one line each. The `switch` in `FormatDecimal` has its case labels at the same indentation as the `switch` itself. Trailing comments such as the ones after `} // namespace` and the `ERANGE` check have only one space before the slashes. Two long initialisations are wrapped by hand with aligned continuation: the `sig` ternary in `DecimalOf` and the `limit` in `TryStrToCurr`. None of this is wrong, but each author's habits show through.

The cause is that no single layout is being enforced, so every edit picks its own. The fix I want is to apply one set of formatting rules mechanically across the files, not to tidy lines by hand. Hand tidying would just produce another personal style. The neighbouring files have the same kinds of drift: the field code has one-line `if`/`else` and flush case labels, the variant code packs its enum on two lines, and the header aligns its enum comments with one space. So they should be formatted in the same pass. That way the style is uniform and later changes don't pick up unrelated reformatting.

The rules I am aiming for are these. Short function bodies go on one line when they fit the column limit. An `if`/`else` whose branches are both simple statements gets split so each statement has its own line. A lone `if` with a short body, like the one in `FormatFixed`, is joined onto one line. Case labels are indented one level inside the `switch`. Trailing comments get two spaces before them. Long expressions break after `=` or before `?` rather than being aligned by hand. In `DecimalOf`, the `sig` ternary is too long to stay on one line, so it breaks before `?` and `:`. In `TryStrToCurr`, the `limit` expression moves whole onto the next line after `=`.

Things to watch for. The conditional in `DecimalOf` contains the constant 0.69897000433601886 and a careful mix of `floor` and `ceil`. Reflowing must not touch a single token there. Likewise `DivRoundHalfEven` and the `__int128` arithmetic must stay token-identical. Comment text must survive unchanged, for example "overflow; underflow keeps the tiny value" and "value-initialised: all zero"; only the spacing before it moves. The enum in the variant code and the `IndexTypes` table must keep their order exactly, since `VarType()` indexes the table with the variant's storage index. Only the alignment of the table's columns should change.

I am deliberately not fixing anything I notice along the way, such as the odd fallthrough `throw` after the exhaustive `switch` in `FormatDecimal`. Mixing logic changes into a pure reformat would make it impossible to review as "whitespace only". Those belong in a separate change if they are needed at all.

For verification, the existing unit tests for float and currency text conversion, field access and variants should pass unchanged. The build should produce the same behaviour. A useful check is that a whitespace-insensitive comparison of each file against its current form shows no token differences. Beyond that, running the formatter a second time should leave every file untouched, which pins down that the result is stable. A format check in dry-run mode should report nothing, and could then guard future edits.